The source files are not formatted consistently with the project's formatter settings. Some calls and declarations are wrapped at a narrower width than the configured column limit, and some include orders differ from what the formatter produces. Running the formatter should leave every file unchanged, so that style noise stays out of later reviews.

In CSdlBackend, the window creation stores the result of SDL_CreateWindow in window_. The argument list is broken after height, and flags sits alone on a continuation line. The formatter's column limit is evidently wider than whatever width that break came from. It would rather break after the assignment and put the whole call on one indented line. Similar leftovers exist elsewhere: the ComputePresentRect declaration and definition, the glBlitFramebuffer call, aligned trailing comments in blendSetup, printf calls, and a test file whose own header belongs first among the includes. Each is the same mechanical reflow.

The right approach is to run the formatter over the tree, not to hand-edit these spots, so the result is exactly what the tool produces. Behaviour stays identical. The SDL_CreateWindow arguments, the flags computation and the error path through LogError and Shutdown are untouched. No new test is needed. A format check reporting no differences, plus the existing tests still passing, would confirm this.